The tests reach their helpers (the update server script, simulator program, BlueZ template, CLI binary, reference exports, translation lists) through paths fixed at build time as string literals. That ties them to one location. All tests should resolve these paths the same way, so they still run when that location differs.

In this file the update-download tests start the HTTPS helper by handing `QStringLiteral(UPDATE_SERVER_SCRIPT)` as the first entry of the argument list, so whatever the build put into the macro is used as is. The same habit appears in the other tests: the CLI runner, the simulator launches, the BlueZ mock start, the firmware image copy, the translation checks. None of them can adjust a path at run time, and a literal can't be made to. I want one small shared helper in tests/support that takes the configured path and returns the QString to use. The rules for locating files then live in one place and aren't copied into every test.

The switch is mostly mechanical: include the new header and wrap each macro in the helper instead of `QStringLiteral`. The one spot needing care is `VELK_VORLA_EXPORTS "/"`, which relies on literal concatenation. It has to become the helper's result plus `QLatin1Char('/')`. Arguments that are true literals, such as "--root" or "/bin/sh", stay as they are. I still need to check how the helper handles both absolute and relative inputs. A test should pin down that the server script, simulator and data files are still found, and the existing suites passing unchanged already covers most of that.